When two exam servers run from the same program folder, they both append to the same keyin record files. Today a part notes where its lines start in the record by taking the file's size, and only afterwards appends under the file's lock. If another server appends in between, the noted start is wrong, and after a crash the server can no longer tell whether its lines are really there. It should note exactly where its own lines land, whatever the other server appends. A part whose record cannot be written should still be scored.

Right now, in ScoringJobs::AppendKeyinRecordOnce, a fresh task (keyin_offset below zero) calls record_start with file->Size() and only then calls file->AppendLines. AppendLines takes the file's lock, seeks to the end, trims a torn last line and writes. So the offset I record comes from before the lock is taken. Within one process that may hold up, but another server sharing the program folder can append between the two steps. My recorded offset then points at its lines, not mine. On a restart, HoldsAt(task.keyin_offset, bytes) finds bytes that don't match, and the part appends its lines a second time. The trim of a torn line can also move the real start away from the size I read.

The fix is to learn the start under the same lock that guards the write. I'll add AppendFile::AppendLinesAt, which takes a callback, `before`. It is called with the offset the lines will start at, after the lseek and CutTornLine and before the write. AppendLines becomes AppendLinesAt with no callback, so it behaves as before. If `before` throws, nothing is written. That matters because record_start persists the offset, and if that fails I don't want unrecorded lines in the file. The other option is to return the offset after writing. That is simpler, but a crash between the write and the record would leave lines with no offset noted, and a later retry would append them again. Recording first, under the lock, means that after a crash the HoldsAt check can decide exactly.

In AppendKeyinRecordOnce, when there is no file, a fresh task still records 0 and returns. A fresh task with a file goes through AppendLinesAt, which records the start and sets a `recorded` flag. A task that is not fresh keeps the HoldsAt check followed by a plain AppendLines. The catch now takes FileError rather than any std::exception, and if nothing was recorded it records 0 so the part is still scored. I need to check that the errors record_start itself can throw are not swallowed there by mistake. Narrowing the catch means a failure inside record_start propagates instead of being logged as a keyin failure, and I think that is right. The header needs <functional>.

There are edge cases. If the lock can't be taken, FileError is thrown before the callback runs, so `recorded` stays false and the fallback records 0. If a torn line is trimmed, the callback sees the trimmed start, which is where the bytes really go. If HoldsAt is called while the other server holds the lock, it probably only reads, which seems fine.

For the test, the first room's candidate submits a line and I wait until that part is scored. That makes sure the record file exists (Ctest-1.any somewhere under the root). The test then takes a FileLock on that file the way another server would, using FileLock::TryTake. While holding it, a second room's candidate submits. After a pause, the part must not yet be scored and the file size must be unchanged, which shows the append really waits on the same lock. Once the lock is released, the part gets scored and the file grows. Because room B's part starts fresh, this run exercises AppendLinesAt, so a regression in its waiting on the lock would show up here.

To keep the tests readable, I'll pull the sign-in, start and submit steps into a SubmitFirstLine helper. The sign-in now passes the room too. I'll also add Scored and WaitUntilScored helpers (400 tries of 50ms), and reuse them in the rescore test, which did all of this inline.